The drum voices advance every oscillator phase once per sample through the general wrap helper. That helper runs a full floor-based chain of operations even though the new phase almost always sits just past the old one, inside one cycle. This costs time in the hottest loops of the kick, snare, hat, tom and cymbal voices. The per-sample phase update should get cheaper without changing a single output bit. This applies to the scalar helper and to the four-lane SIMD helper alike.

In processKick, processSnareSlice and processHatSlice, each phase update is old phase plus increment, passed to dsp::wrap. wrap computes a floor and guards against the result reaching 1, so it always pays for the whole chain. In practice the argument is above 0 and below 2, so the floor can only be 0 or 1, and the answer is exactly x or x − 1. Subtracting 1 from a float in [1, 2) is exact, so that path gives the same bits as wrap. I will add a wrapForward helper that takes this short path when 0 < x < 2 and otherwise falls through to wrap. The fallback covers zero, negative zero, 2, negatives, NaN, infinity and large values. For the Float4 version I cannot branch per lane, so I check whether all four lanes are in range and, if they are, subtract a masked 1. If any lane is out, the whole quad goes through lanes::wrap.

Only the call sites change: these three, plus the tom, cowbell, ride and legacy cymbal voices. I am not changing wrap itself, because other callers may pass arbitrary values. The test has to pin down bit equality with wrap for the scalar helper and for each lane. It should cover the boundary values 1e-45, FLT_MIN, just under and just over 1, and just under 2. It should also cover many random phase-plus-increment values, and mixed quads where one lane is outside the range.